The party list pages through its buckets, and the per-bucket party counts are kept by triggers on Tran. That puts extra work on every insert, delete and party change of a Tran row. Worse, a bucket never splits: parties added in one name range keep piling into the same bucket. The counts should instead be kept by the code that writes Tran rows, on every road that adds or removes them, including bulk stores. A bucket that grows past its ceiling should be dealt again. Databases left with the old triggers should lose them.

Today RecordPartyBuckets builds TranPartyBuckets by dealing the distinct (PartyName, Pan) keys into buckets of perBucket. It then creates three triggers. The insert trigger adds one to the key's bucket when no other row of that party exists. The delete trigger subtracts one when the last row goes. The update trigger on PartyName or Pan does both. Kept trusts the record only when the table, its Parties column and all three triggers are present, and KeepPartyBuckets also asks for idxTranParty. The counts track Tran correctly, but the triggers run inside every Tran write. Nothing ever splits a bucket, so a run of new parties in one key range leaves a single bucket holding far more than its share, and a page read through it costs more.

I want to move the bookkeeping into C++ that the Tran writer calls. A trigger body can't sensibly re-deal a bucket, and the writer already knows which row it stored or which key it removed. PartyRowStored reads the row's key, and PartyRowRemoved takes the key of the row that went. Each uses PartyHeld, a kept statement probing for another row with the same key by rowid, to decide whether the party is new or gone. For a removal I pass 0 as the excluded rowid, on the probable assumption that no Tran row has rowid 0. Count finds the bucket with the same BucketOf expression the triggers used, now run as a kept statement. It updates the count with RETURNING, drains the statement, and calls Split when the count passes kPartiesPerBucketAtMost. If BucketOf finds no bucket, the record has no first bucket, and I raise a DbError rather than miscount.

For bulk writes, one statement per row is too slow. PartiesStoredAfter takes the rowid the batch started after. It finds the keys with no row at or below that rowid, places each in its bucket, and raises those buckets' counts in one UPDATE … RETURNING. Any bucket that comes back over the ceiling is collected and split once the cursor is closed.

Split reads the bucket's first key and the next bucket's first key, with Nulls ordered first. It pulls the distinct keys in that range from Tran and deals them afresh, reusing the loop I factor out of RecordPartyBuckets as Deal. A new bucket still starts only at a key with neither part Null, so comparisons can find it. The first bucket keeps its rowid and gets its new count, and the rest are inserted through Store. The range predicate needs care with Null names and Pans, both at the lower bound (a Null first key means everything) and at the upper bound.

Kept now checks only that TranPartyBuckets and idxTranParty both exist in sqlite_master, which also covers what KeepPartyBuckets used to ask separately. It no longer checks the Parties column, so the miscount and below-zero checks in KeepPartyBuckets remain what guards the numbers. The three trigger names stay as a constant only so DropPartyTriggers can remove them from databases an earlier build made. ForgetPartyBuckets drops the table. Renames of a party key no longer have a trigger. Whatever writer changes a row's PartyName or Pan still needs a look, to call the removal and stored hooks or to forget the record.

The tests should drop the untrigger and rename cases and add plain deletes. They should also add a case that inserts one past kPartiesPerBucketAtMost parties into one name range and checks that every page, read back from the end, still matches the plain ordered query, with paging by buckets. A database made before the record should still step through the index until it is opened again. A miscounted or below-zero bucket should still fall back to stepping.